The GDI resource table guards its bitmaps, icons and strings with a plain standard mutex. That lock stays invisible to the host's lock-ordering checks. Other host-side locks carry a rank, and the checker flags out-of-order acquisition when those locks nest. The resource table lock should take part in that same ranked scheme, so that deadlock-prone nesting involving it is caught. Nesting can happen, for example, when a resource is loaded while the font engine or bitmap code takes its own locks. Behaviour for callers must not change.

Today ResourceTable holds m_lock as a mutex member. Every accessor locks it with std::lock_guard: add_bitmap, add_icon, add_string, load, loads and string. load also touches FontEngine and produces a Bitmap while holding that lock, so it is a spot where locks can nest. Because the mutex has no rank, any ordering violation there goes unchecked. The fix is to make m_lock a HostMutex constructed with LockRank::ResourceTable. The rank value probably has to be added to the LockRank enumeration, and its position relative to the font engine and bitmap locks still needs to be checked.

I am storing it as a std::unique_ptr<HostMutex>, not as a direct member. That keeps the header free of HostMutex's definition; a forward declaration is enough there. The cost is an explicit constructor to create it with its rank, and a destructor defined out of line in the .cpp so the unique_ptr deleter sees the complete type. This file now includes HostMutex.h, and it also includes Bitmap, BitmapCanvas and FontEngine directly, presumably because the header may stop pulling them in once it is trimmed. The header itself still has to change: the member type, the constructor and destructor declarations, and dropping <mutex> if nothing else in it needs it. Each std::lock_guard now takes *m_lock, which requires HostMutex to provide lock() and unlock(). Since loads() and string() are const, locking through the pointer also works without m_lock being mutable.

A test should create a ResourceTable and confirm that adding and loading bitmaps, icons and strings still works. It should also confirm that the loads() count still increments. Ideally the lock checker is driven to show that taking a lock of a conflicting rank while the table's lock is held gets reported.